At start the game sweeps leftover temporary files from the user folder, but another game sharing that folder may be writing its own temporaries at that moment, and the sweep must not delete them. Temporaries left by a write that was killed earlier must still be cleaned up at the next start.

The test in ProcessTest kills a write before its rename, checks that one temporary is left, removes the log, starts again and expects the temporary gone. Once the sweep spares anything written since the start began, this test relies on timing. The kill and the restart are milliseconds apart, and file-system times are stamped at a coarse tick. So the leftover's modification time could fall in or after the tick the start takes as its cutoff, and it would be spared. The test would then fail for a reason that has nothing to do with what it checks.

I would rather not add sleeps or loosen the sweep for tests. Instead I backdate the leftovers so they were plainly written before the next start. That means walking the user folder for names containing ".tmp" and setting both times to a fixed old value with utimensat, which needs sys/stat.h. The test then pins that a stale temporary goes at the next start. A companion test that a freshly written temporary survives probably still needs a look.